Several GStreamer capture tests each carry their own identical copy of a helper that turns a list of device monikers into their display paths. Other tests each carry their own version of a log-prefix counter. The copies can drift apart and add noise. Each helper should live in one shared place that every test uses.

In this test file, paths_of walks the monikers, calls display_name on each, checks with EXPECT_EQ that the call returns ok, and collects the wide strings. The same body sits in at least one other device-discovery test next to held_provider. Log counting is duplicated the same way: one fixture has count_logs and another file has count_logs_starting, both scanning record->logs for a prefix under read. I want one definition of each. paths_of goes in a shared test header, device_paths.h, under the capture_gst_test namespace, and this file pulls it in with a using-declaration so the call sites stay the same.

The shared version must keep the EXPECT_EQ on display_name, so a failing moniker still reports a non-fatal failure and does not abort the test. Moving log counting onto host_record as count_logs_starting probably means that method must take the record's own read lock the way the removed helpers did. The suites should pass unchanged. No new test is needed, only that every file builds and links without clashing definitions.